When an upload goes to a server that reads slowly, the system's socket buffers take a large part of the file almost at once. Progress then stops while they drain, so a user who wants to cancel gets no chance to do so for a long time. Cancelling from the progress handler today only closes the data connection in order. The buffered bytes and the connection's end still reach the server, and the server stores the cut file as if it were whole and answers 226.

What is wanted:
- Progress keeps coming while bytes are still in flight.
- A cancel stops the upload at once.
- The server is told to abort.
- The request ends with 426 "Upload cancelled: <n> bytes reached the server.".
- The control connection stays usable.

Today, when the progress handler sets abort, `ProgressGoesOn` shows "! Abort requested", marks the transfer aborted and calls `FDataSocket->Close()`. For a download that is fine. For an upload, an orderly close still sends whatever the kernel buffers hold, followed by the FIN. The server sees a normal end of data, stores a truncated file and replies 226. Progress counts only bytes handed to the socket, so once the buffers swallow the file, progress goes silent and the handler is hardly ever asked.

The fix has three parts:
- **Keep progress coming.** While an upload's bytes are on their way, progress fires on a timer every quarter second. It stops once nothing more has reached the server for ten seconds. Measuring "reached the server" probably means asking the socket how much is still queued; that part still needs a look.
- **Reset instead of close.** `DropDataConnection` aborts (resets) an upload's data socket unless the data side already closed. That way nothing buffered reaches the server, and `AbortAsync` gets the same behaviour for free.
- **Reuse the ABOR path.** The upload cancel sends ABOR and waits for the replies. `AbortAndQuitAsync` already does this, but its reply handler ends by quitting. I'd rather not duplicate that path, so I factor out an `AbortWithAbor` that takes a continuation kept in `FAfterAbor`. `AborReplied` then runs whatever follows: the quit for `AbortAndQuitAsync`, or ending the request with 426 and the message for a cancel. The "wait for the transfer's own reply first" logic stays with that shared step.

Edge cases:
- **Server already finished.** The server may have replied already, or the data connection may be closed. `FAborWaitsForTransferReply` already accounts for `Replied` and probing.
- **Count of bytes.** The reported count must never exceed what was sent.
- **Reply fields.** `LastResponse` and `ErrorMessage` should both carry the 426 text.
- **Existing fake tests.** The case that expected 226 after a progress abort must now expect a reset and ABOR. The case that aborts an upload before quitting must also read the data up to a reset.

A real-server test should:
- throttle uploads to 256 KiB/s and send a 3 MiB file;
- cancel once the remote file holds a third of it;
- expect 426 with a count above zero and below the file size;
- expect ABOR in the log;
- check that the stored file is a prefix no longer than the reported count;
- check that PWD and QUIT still succeed afterwards.